The folder-size and file-listing helpers each walk a tree their own way. Each reads a folder's names, then stats every child by its full path, so the walk re-resolves the whole path for every entry, and a folder renamed or swapped during the walk can send it elsewhere. The size count also crosses into other mounted file systems, which the file listing does not. The shredder and the folder scanner have their own walks with their own rules. I want one walk for all of them: stat relative to the open folder, stay on one mount, never follow links, and hold only a few descriptors however deep the tree goes.

Today `folderWalk` and `listRegularFiles` both call `readNames`, which opens the folder, copies out its names and closes it before the walk descends. That keeps descriptor use flat. The cost is that every child is then `lstat`ed by a path built with `PathText::join`, and any folder it finds is reopened by path. Every entry resolves the full chain from the top again. If a folder partway down is renamed or replaced while the walk runs, the rest of the walk follows whatever the path now names. There is also a mismatch: `listRegularFiles` carries the root's `st_dev` and skips folders on another device, but `folderWalk` has no such check, so a folder size counts whatever is mounted underneath.

The shredder's `ShredRun::walkTree` already does it the other way. It stats through the open `DirectoryHandle` and opens children with `openChild`, but it recurses while holding each child handle, so it keeps one descriptor per level. The folder scanner has a third loop of its own. So the two options the code offers each give something up. I want one shared tree walk that stats and opens relative to the folder handle, stays on the starting mount, never follows links, and holds no more than the current folder and its parent at any depth. It should have hooks for each entry, for folders entered and finished, for folders it cannot read, and for entries it cannot stat. It also needs a helper that opens the parent of a path and returns the last name, plus a single-folder listing call the scanner can use.

In this file, a small `walkFolderAt` opens the parent, stats the name through it, and only starts the walk when the result is a directory. Anything else goes to `onUnreadable`: ENOTDIR when the stat worked but the entry is not a folder, or the stat error when it failed. A symlink given as the top therefore counts as not a folder, and so does a link anywhere below. `getFolderSize` adds `entry.stat.size` per entry into a `quint64`. It keeps the exact stderr lines it prints now, because that output ends up in the journal and must not contain names. The stat failure message now comes from `onUnexamined`. One behaviour change to note: the size no longer crosses mounts, which makes it agree with the listing. `getFilesListFromDirectoryPath` keeps its empty-path early return. It drops its own `lstat`/`S_ISDIR` check because `walkFolderAt` does that, and it appends only `S_ISREG` entries. The list order should still follow enumeration order, with a folder's files right after it, but I need to check that the shared walk reports entries in that order.

`readNames` stays for now. I trim its comment, since the reason it gave no longer applies to these walks, and I should check whether anything still calls it. I also need to confirm that `onEntry` does not report folders in a way that would change the byte total compared with the old code, which only added the sizes of non-directories.

`ShredRun::walkTree` and `FolderScanner::listFolder` should move onto the shared code too. I should look at whether `walkTree` still passes a non-folder top path to its visitor the way it does today.

The test should build a chain about forty levels deep with a file at each level and a symlink to a folder near the top. It should count `/proc/self/fd` before the walk and during each entry and each finished folder, and assert the walk never holds more than two extra descriptors. It should check that every entry arrives while its own folder is the innermost one entered, that the link is reported but never followed, that every entered folder is finished, and that the parent handle comes back still open.